When an application with several components starts, the agent's start report is meant to carry the permissions the components run under. Today it carries a single permission, as if every component shared one, so an application whose components run as different users or groups is reported wrongly. The report for a multi-component application should list every distinct permission among its components, in sorted order and separated by commas, while still giving the first component's pid and no arguments. Agents rely on this report to know who the application's processes run as.

The agent test builds applications through AgentRun::addApp, which gives every component a recorded argv and no user. For a two-component application the expected report is "start POSTD <pid> : ", with the comment "their one permission". Because both components use the default identity, the test cannot tell a report that merges all permissions from one that takes a single component's. That single value is what I need to replace with the set of distinct permissions across the components, sorted and comma-joined. Sorting keeps the output deterministic whatever the component order. Deduplication keeps an application whose components share one identity reporting a single entry, as it does today.

To pin this down, addApp needs a way to give one component a different identity. The smallest option is an optional first_user argument applied only to the first component. It defaults to empty, so the existing ICAP and EXTRA calls keep their present behaviour. The user must be one the test can actually run as without privileges. So I build "name:group" from getpwuid(getuid()) and getgrgid(getgid()), which means including pwd.h and grp.h. The component then starts normally under the current identity while its permission string still differs from the default one.

With scand running as me and postd on the default, the expected report becomes "start POSTD <pid> :," followed by me and a trailing space. The default permission probably renders as ":" and sorts ahead of any name, so it comes first. The pid stays scand's, since it is still the first component. The single-component ICAP report keeps using its argument string, so startOfOne stays as it is. The daemon-side code that formats the start report still needs a look to make sure it collects, deduplicates and sorts the component permissions this way.